The tests that run kernels once in plain mode and once per vector instruction set (SSE4, AVX2, AVX-512) each carry their own copy of that loop. Each copy talks to Highway and the AMBREVO_SCALAR environment variable directly. Those copies should go, so that every suite switches modes the same way and agrees on what counts as vectors enabled.

Right now `ref::eachMode` loops over zero plus HWY_SSE4, HWY_AVX2 and HWY_AVX3. For zero it sets AMBREVO_SCALAR=1. For each target the processor supports, it unsets the variable and calls `hwy::SetSupportedTargetsForTest`, and it resets to zero at the end. The flowtrack test header repeats this in `eachTarget`, and its `ScalarMode` guard sets and unsets the environment variable by hand. Flowtrack also has its own `flowtrack_scalarForced` and `vectorsEnabled`, which read the same variable. That leaves two notions of "vectors on", and they can drift apart. The new crowd tests need the same loop, which would make a third copy.

I'll put the switching behind `doubles/dispatch.h`. `doubles::forceScalar` covers the plain case and `doubles::eachVectorTarget` runs a callable under each supported target. `eachMode` then becomes a forced-scalar pass that expects `vectorsEnabled()` to be false, followed by a per-target pass that expects it to be true. That helper has to turn forcing back off and restore the targets itself. Flowtrack's header uses the same helper, and its search and process paths ask `ops_detail::vectorsEnabled()`. Tests should pin down that scalar really runs plain code, that every supported target runs, and that results agree across all modes.